The hex view paints a document but does almost nothing when you use it. It ignores clicks, drags, the cursor and paging keys, Home/End, and pane switching, and it cannot be typed into. I want it to behave like a real editor. Clicking places the cursor and dragging selects, with the view scrolling while the pointer is outside it. A click on the address column switches it between hex and decimal. Characters type into the active pane, following the insert/overwrite setting, and Backspace works. Until this works, the view can only be looked at, not edited.

Today HexWnd has painting, sizing, focus handling and a caret timer, and it declares m_bCaptured and m_dragTimer. Nothing yet handles keys or mouse buttons. Its pieces for cursor movement already exist: HitTest, MoveCursor, LineColToOffset, the anchor, and the caret's hide/show states. Without bindings none of them is reached. So the job is mainly to wire input into those pieces and add the small amount of new state they need.

The header has to declare these handlers. There are key down, key up and char. There are left down and left up, capture changed and capture lost, motion, and enter and leave. There are handlers for the scroll timer and for the command-style moves. Some keys have no menu item, such as line start and end, document start and end, next and previous pane, and the FAT chain steps. For those I'll use an enum of command ids inside the class. The accelerator table and EVT_MENU entries can then name them, and the menu id header stays out of it. Both the drag timer and the caret timer need ids for EVT_TIMER. I'll make them class constants so the event table file can use them. The event table also binds many menu commands whose behaviour is later work: cut/copy/paste, undo, endian toggle, region and FAT navigation, and so on. They get empty handlers now so the table is complete, and I can fill them in one at a time.

A drag has to remember where it began, which is more than an offset. It needs the starting byte, the digit within the cell, and whether the press landed on the right half of a cell. I'll add m_nDragStart, m_nDragStartDigit and m_nDragStartHalf next to m_bCaptured. I'll also note that m_bCaptured means a left-button selecting drag. With Shift held, the press extends from the existing anchor instead of starting fresh. A press on a right half anchors after that cell once the drag leaves it. Ending a drag has to happen on button release as well as on capture change or loss, because GTK may not send the capture-changed event. EndDrag therefore has to tolerate being called twice: it shows the caret and returns early when nothing is captured. IsDragging exposes that flag publicly for the owner and for tests.

Typing goes through a public TypeChar. It returns false when the character is refused and leaves the document untouched, and it follows the application's insert mode. A private NumberColumnBytes works out the bytes for digits typed into a number column. Control codes other than Backspace must never become bytes: Delete, Escape, Return and the non-character keys are commands. OnBackspace deletes in insert mode and zeroes in overwrite mode, or acts on the selection. ToggleAddressBase is public because a click on pane 0 triggers it, and it is useful on its own as well.

I considered routing the pane-only keys through the main menu IDs. But those commands have no menu items, and owning them in HexWnd keeps the view self-contained when it is embedded elsewhere. I'll leave the diagnostic key path (RunDiagnostic) private.

Tests should drive the real display with a UI action simulator. Clicks should place the cursor in the right pane and digit, and a Shift+click should extend the selection. Typed hex digits and text should change bytes in both insert and overwrite modes. Refused characters should beep and leave the document unchanged, which I'll check by counting beeps through a beep hook. Backspace should behave correctly in both modes. IsDragging should be false again after the button is released.